When the sulvara-ads command line is wrong, the user often gets CLI11's English text instead of German: missing options, bad values, numbers out of range, repeated options, surplus arguments. The `--help` output also shows English headings such as "Usage" and "OPTIONS". Every complaint about the command line should be one German line on stderr, starting with "sulvara-ads: ", with exit status 2. It should name the option and what is wrong, and list the choices where it helps. Help text should contain no English. A missing ad file should be reported as "… gibt es nicht" with nothing appended.

Today the test `WhatCannotRunSaysSoOnOneLineWithStatus2` only checks fragments. For a missing `--format` or a bad `--format xml` it is happy with any line containing "--format". An unknown command only has to mention „exportiere“, and an empty command line only has to say "welcher Befehl?". Those checks pass even when the rest of the line is CLI11's English, for example "is required", "Expected", "could not convert" or "At Most 1". The help test only checks that `--separator` appears. It never looks at whether the surrounding framework text is English.

The cause is that CLI11 writes its own message and help text for everything it detects itself. That covers required options and positionals, values outside a set or range, failed conversions, too many occurrences and extra arguments. Our own German only covers the checks we do after parsing, such as `--from 2 liegt hinter --to 1` or the separator rule. The comment I want above the new cases states the rule: the command line is reported in German, whatever CLI11 finds.

I keep CLI11 as the parser and render its findings in German by kind of error. I do not pattern-match its English strings, because wording that depends on the library version would break silently. I also do not drop the library for a hand-written parser, which would throw away the subcommand and validator handling we already rely on. The help formatter needs German headings and German placeholders in place of "TEXT" and "INT". sulvara-helpc has the same problem, and its main is moving onto a shared command-line helper, so both tools probably should share one translation. helpc also reports file errors through a German errno text ("Datei nicht gefunden") instead of the C library's English. The ads missing-file message should likewise end right after "gibt es nicht", with no strerror tail. I expect "gibt es nicht\n" so that nothing else can follow it on the line.

Each of these edge cases needs its own wording:
- A value missing at the very end (`list folder --from`) gives "der Wert fehlt".
- A non-number gives „zwei“ ist keine Zahl.
- 0 is out of range, and so is 99999999999, which is beyond int. Both give "liegt nicht zwischen 1 und 2147483647".
- A repeated `--from` gives "nur einmal erlaubt, nicht 2-mal".
- A bad value for the boolean `--bom=vielleicht` gives "ist kein gültiger Wert".
- A missing positional gives "ZIEL: fehlt".
- A surplus positional gives "unerwartetes Argument „mehr“".
- An unknown command and an empty command line should both list count, list, show, export, check and copy. The first joins the list with "und", the second with "oder".
- `--format` should list csv, json, text.

All of these must stay on one line with status 2.

The tests pin all of this down. I tighten the existing expectations to the full German messages and add the new cases. For every case I also scan stderr for English fragments: "required", "xpected", " not ", "onvert", "argument", "At Most", "range". They are chosen so German text does not trip them. "xpected" catches both cases of "Expected". The lowercase "argument" does not match German "Argument". " not " with spaces does not match "nicht".

For help, I check the combined top-level and `export --help` output for "Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED", "TEXT" and "INT". The helpc test gets the matching cases, with "such file" in place of "range" in its list of forbidden English fragments.